Packing, skipping or unpacking an archive entry's file content always allocates a full-size copy buffer and wipes the whole of it securely when done, even when the file holds only a few bytes. Most files in an archive are small, so for many entries this per-file allocation and wipe costs more than copying the file itself. Make small files cheap to process. Each copy buffer should cost in proportion to the file it carries. Large files should still stream through a bounded buffer, and file contents should still be wiped from memory afterward.

Today CopyBuffer's constructor always allocates ArchiveEntry::kCopyBufferSize bytes through AllocFixed, and its destructor runs SecureWipe over that full size before FreeFixed. WriteFileContent, SkipFileContent and ReadFileContent each build one of these per file. The copy loops then move data in pieces sized by Chunk(remaining), which never goes above kCopyBufferSize. So a file of a few bytes pays for allocating and wiping the whole buffer. Across an archive of many small files, that fixed cost is the main expense.

My fix is to give CopyBuffer the file's size and let it allocate only Chunk(file_size). That is exactly the largest piece the copy loops will ever ask it to hold, since every later chunk is no bigger than the first. The buffer keeps its own size_ so that SecureWipe clears precisely what was allocated. Chunk has to be declared before CopyBuffer now, because the constructor calls it. I considered keeping one reusable buffer per stream or per archive instead. That would bring in ownership and lifetime questions, and it would leave secret bytes sitting in memory between entries. A per-file buffer that fits the file keeps the wipe-on-release guarantee simple.

There are a few edge cases. A zero-size file would make Chunk return 0, and whether AllocFixed(0) returns a usable pointer or null probably needs a look. A null return would be reported as kOutOfMemory. To avoid that, I allocate one byte for empty files. size_ must be declared before bytes_ in the class, because members are initialised in declaration order and bytes_ reads size_. ReadFileContent currently builds the buffer before it reads the size, so I move the construction to after ReadU32. This also means a stream that fails the size read no longer allocates anything. In SkipFileContent the size comes from the stream and might be very large, but Chunk caps it at kCopyBufferSize, so the buffer stays bounded. In WriteFileContent the size is the one already computed for the file. If the file on disk has grown since, the loops still bound their reads by size, so the buffer cannot overflow.

Tests should cover round-tripping an empty file, a one-byte file, a file exactly kCopyBufferSize long, and one just above it. They should check that the unpacked contents match and that skipping lands the stream at the right offset. If the allocator can be instrumented, a test should also confirm that a small file's allocation and wipe match the file's size and not kCopyBufferSize.